The engine benchmark only times batch printing to PDF. It does not measure the registry's "save as one PDF" path, which is where large copies with backgrounds get slow and bloated. The benchmark should also write the same documents as a single PDF copy, once without backgrounds and once with them. It should report the time per document, the file size and the peak memory for each, and fail if either copy is not written.

Today bench_engine prints COUNT certificates through the engine's print session to a PDF. It reports seconds, ms per document and peak MB, and it returns nonzero only when that PDF is missing. Engine::saveDocumentsPdf is the other way the program writes many documents to one PDF, and the benchmark never exercises it. I am changing pageSource so that printed backgrounds are decoded once per run and every page shares them through ReportPage::shareBackgrounds. The point is that the PDF holds each picture once rather than once per page. So the benchmark should show that in numbers: the copy's file size with backgrounds against without, as well as time and memory. That is the reason I print the size via QFileInfo and not just the time.

After the print run I loop over background false and true and call saveDocumentsPdf with ReportList::CertificateAny and the same ids. Both passes write to copy.pdf in the temporary home. Each one measures from a restarted timer and prints count, "with"/"without", seconds, ms per document, MB and peakMegabytes(). Peak memory only ever grows, so the line for the with-backgrounds copy also covers the earlier runs. The "without" pass sets the baseline, since no pictures are decoded when backgrounds are off. Both results are folded into `copied`, and the exit code now requires the printed PDF and both copies. That makes a failed save show up as a failing run and not as a line with a zero size. I need QFileInfo included for the size.